Every font we create resolves its name against the font catalog. Today that means a linear scan over every face, and sometimes two scans. With a large installed font set this makes font creation slow. Name lookups should be fast. They should still return the same face as before: the exact PostScript match first, then the case-insensitive one, with ties going to the first face in the catalog's stable order.

Right now findByPostScriptName walks m_faces twice. The first pass looks for an exact match and the second for a case-insensitive one using sameName. findByFullName does one case-insensitive pass. findBestMember scans every face and checks each face's families list with sameName, although m_best probably caches its results per family, weight and slant. The catalog never changes after the constructor sorts it by file and index, so I can build hash maps once, straight after the sort. There are four: exact PostScript name, lowered PostScript name, lowered full name, and lowered family mapped to a vector of faces. Keys are UTF-8, lowered in ASCII where the lookup ignores case. Using try_emplace keeps the first face in order, which matches the old first-hit behaviour.

One edge case is a face that lists the same family twice, possibly in different case. It must appear only once in that family's vector. The pointers stay valid because m_faces is not touched after building. This only holds if lowerASCII folds case exactly as sameName does, which I still need to check. Tests should cover a mixed-case PostScript name, the order between an exact and a case-only match, duplicate names resolving to the first face, and a family listed twice.